The sandbox HTTP server can only serve plain HTTP, so downloads cannot be exercised over HTTPS the way real services deliver them. We want it to optionally serve HTTPS from a PEM certificate chain and key. We also want to see which connection each request arrived on and whether that connection resumed an earlier TLS session, so tests can check connection reuse and session resumption.

Right now the server header describes plain HTTP only. Start binds and listens, url() always returns "http://HOST:PORT", and a Request carries method, version, headers and body but nothing about the connection it came on. Each connection is served on its own thread, reading straight from the socket. To serve TLS I'll add a UseTls(cert_file, key_file) method that returns a Status and must be called before Start, so a bad certificate or key surfaces as an error up front. The handshake belongs on the connection's own thread, so one slow client can't hold up accepting others. That means reads go through the connection state instead of raw recv, and the close path sends close_notify before the socket shuts down. url() then has to report "https://" when TLS is on.

For observability I'll number connections per server, starting from 1, and put that serial and a tls_resumed flag on Request. connections() reports how many connections have been accepted so far. The serve-stats layer can use these to count distinct connections and resumed ones. A failed handshake must still close the fd and mark the slot done. Tests should pin down that the URL scheme follows TLS, that keep-alive requests share one connection number, and that a resumed session sets tls_resumed.